Applying row after row of one table through a parameterised statement costs more than it should. Every execution re-joins the statement text and rescans it for parameter references, although only the values change. Queued statements that an adapter writes as literals also carry an unneeded copy of every value. A caller that runs a queue must also wait for the server's answer before it can build the next batch. I want repeated executions of an unchanged text to skip the rescan, and queued work to be able to go to the server ahead of its answer. Refusals must still be reported correctly.

Today Bind calls SQLText() on every run, which joins the lines even when the text came in raw through FRawSQL. It then Trims that copy only to test for emptiness. With FParamCheck on, it runs ReplaceRefs over the whole text, looking up each name in FParams and building Bound.Distinct and Bound.Refs from nothing. For a data comparer that issues the same INSERT for thousands of rows, this repeats the same work every time, and only the values differ. The comparer side is being changed to keep the query's text and parameters between rows, so most of the remaining per-row cost sits here.

My plan is to cut the text once at its references and keep the result in FPlan. FPlan holds the literal pieces between references, each reference's name as written, the TParam it resolves to, its index among the distinct parameters, and the distinct list itself. I cannot cache the finished text, because ParamMarker may depend on the value. An adapter that reports ValuesInText writes literals there. So I only cache the cut and call ParamMarker again on every bind, splicing pieces and markers back together. To cut, I let ReplaceRefs return a one-byte mark and split on it. If the text already contains that byte, I make no plan. If the piece count is not exactly one more than the reference count, the adapter is not placing markers where the references were, so I also fall back. In both cases the old scanning path still runs unchanged.

The plan must be dropped whenever it could be stale. It stores the text it was made from and the generation of FParams, and both must match. Pointers into FParams could still survive a rename, so PlanFits also checks each referenced parameter's Name against the name recorded at cut time. For the emptiness check I replace the trimmed copy with a scan that treats any byte at or below a space as blank, and the error message stays the same. With FParamCheck off, Sent is simply the text, as before.

In QueueExecSQL I skip copying values when ValuesInText is true, because the sent text already holds them. This depends on that adapter's ExecuteQueued not reading Values, which needs checking for each adapter that overrides it.

For sending ahead, ExecQueued and a new SendQueued share RunQueue, which differs only in whether it waits. Both first await read-ahead on the database and then take the answer to anything sent ahead earlier through TakeAhead. That earlier batch must be answered first. If it was refused, the items now queued are not sent, and the earlier outcome is returned. Otherwise, in the non-waiting case, an adapter whose SendAhead accepts the items owns them and returns at once. If not, ExecuteQueued runs them and the earlier Done count is added to the result. TakeSentAhead lets a caller collect an outstanding answer without queueing more. The PostgreSQL adapter needs its pipeline split into a send half and a read half for this.

Tests should pin down several things. Rebinding the same text with new values must give the same Sent and bound lists as a fresh scan. Renaming a parameter, or changing the parameter set, must force a recut. Text containing the mark byte must still bind. A blank text must still raise. A refusal in a batch sent ahead must stop the next queue, and Done must count across both batches.